The helpers that the interaction and journal tests share are named in PascalCase: Button, Click, TypeOver, ApplyEdits, DifferingMembers, and LiveRun's At, StopAt, Start, SafetyStopped and Pending. Each test file's own helpers, such as Panel in the exit test, follow the same style. Yet the calls on the form right next to them (stepCount, isRunning, state, grafico) are camelCase, as Qt's are. Reading a test means switching conventions from line to line. All test helper functions and methods should use camelCase (button, click, typeOver, run.at, run.start and so on). The tests must still check exactly what they check today.

Today the shared interaction header declares its free functions and LiveRun's methods with a capital first letter. Every test calls them that way, so lines like QVERIFY(!run.SafetyStopped()) sit beside form.stepCount() and form.isRunning(). The exit test adds its own PascalCase helper, Panel, which looks up the "Uscita" widget. The field test has MemberOfField and ShownFieldTexts, and the journal replay test uses the same shared helpers. The rest of the code and Qt use camelCase for functions, so I am renaming the helpers to match.

I rename the functions themselves rather than adding camelCase aliases. Aliases would leave two names for one thing and keep the inconsistency going. Because the header is shared, every caller has to change in the same step, or the build breaks. That covers this exit test, the fields test, the journal replay test, and probably other interaction tests that include the header, which I still need to check. Only functions and methods change. Constants like Largest, MostSteps and the DoubleMembers table keep their capitalised names, since that convention for constants is separate.

The real trap is in this file. In panelFollowsClicks there is a local lambda named click, and inside it the code calls the helper Click(target). Once the helper becomes click, the lambda's name is already in scope inside its own initializer, so the call would refer to the auto variable being deduced and fail to compile. Even if it compiled, it would be confusing. So I rename the lambda to press, which also fits what it does: it presses the named widget if it is enabled and then records the state.

Likewise, the test keeps a QList<bool> called panel, and the lambda calls Panel(form)->isVisible(). With the helper renamed to panel, the local list would hide the function. panel(form) would then try to call a QList, so the list becomes panelShown. The later QCOMPARE against shown and the loop that checks enabled[i] == !panelShown[i] follow that rename. Their logic is unchanged: the Esci button is enabled exactly when the exit panel is hidden.

In closingEndsTheRun the change is purely mechanical. The chained run.at(100, …).at(150, …).at(160, …).stopAt(5000) schedule stays the same, and so do the assertions after the run. The form is no longer visible or running, the run was not safety-stopped, two actions are still pending, the step count is at most one past closedAt, and both the state and the picture match the snapshot taken at close. Other renames I need to chase down are DifferentPixels to differentPixels, wherever it is defined, and LiveRun's internal Poll to poll.

Nothing in behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the renamed header with no PascalCase call left behind, which I will confirm with a search across the test sources for the old names. They must also pass with the same data rows as before. Compiling this file in particular shows that the press and panelShown renames removed the name clashes.